The test double for the client's prompts cannot script the "Save Search Criteria" name dialog or the computer picker. Tests for saving searches and for choosing computers cannot drive these dialogs without real UI. Tests need to fake both, including cancellation, and check what each dialog was offered.

The Prompts interface gains two pure virtuals, AskSearchName and PickComputers, with real implementations in DialogPrompts. ScriptedPrompts derives from Prompts, so it stops compiling until it overrides both. It already scripts messages, restore-location answers and a picked folder through public fields. I follow the same style: one field holds the scripted answer and one records what the code under test offered the dialog.

For AskSearchName, the contract says false on cancel with `name` left unchanged. So I record the incoming name in searchNameAsked, and I use a null searchName to mean cancelled. A null string differs from an empty one, which leaves room to script a user who accepts an empty name. For PickComputers, cancel means an empty list. So computers is returned as is, and an empty list stands for cancel. The remembered list is stored in rememberedOffered. Tests should check the starting name, the remembered servers, and the cancel paths.